Where a preview window sits and how big it is gets carried as four loose integers (x, y, width, height) in both SurfaceRequest and PreviewWindowRequest. Alongside them sits a separate placement struct that the capture machine and the public SetPreviewWindow entry point use. Every hop between these layers copies the four fields by hand, and the tests set them one at a time. I want one rectangle value to carry a placement from the API all the way down to the window surface. That way the layers can't drift apart, and a placement is set or compared as a single thing.

Right now SurfaceRequest and PreviewWindowRequest each declare int32_t x, y, width and height. CaptureMachine keeps a PreviewPlacement and exposes it through SetPreviewWindow and Placement(). CreatePreviewWindow copies placement_.x, y, width and height one by one into the request. The exported SetPreviewWindow function and CameraSession::Initialize each build a PreviewPlacement from four numbers. So one idea, a rectangle, lives in three shapes. The project already has a Rect type in image/Rect.h, so I'll use that and drop the parallel fields and the placement struct. A fifth field would only add one more copy to maintain, and so would a conversion helper between PreviewPlacement and Rect.

In each request struct, the four fields become a single Rect named place. The comment on SurfaceRequest still holds: a child uses the whole rectangle, and a top-level window ignores x and y and takes only the size. CaptureMachine's setter, its accessor and its member switch to Rect, and CreatePreviewWindow assigns the whole rectangle at once. The member's default becomes {0, 0, kSensorWidth, kSensorHeight}, which needs settings/SensorSize.h. That makes a machine that never had SetPreviewWindow called still carry a sensible full-sensor size. The exported function's signature stays the same, because it still takes x, y, width and height and only builds a Rect internally. Whatever reads request.x or request.width inside the surface and preview-window implementations also has to move to request.place. That still needs a look across the Win32, X11 and off-screen backends.

Rect's field order has to match the old aggregate order (x, y, width, height), otherwise brace initialisation like Rect{10, 20, 340, 256} quietly swaps values. I should confirm that before replacing every braced PreviewPlacement.

The tests in this file mostly change only where they write the size. TopLevel sets place.width and place.height. The child test sets the whole Rect{10, 20, 340, 256} and should still see that placement unchanged. The refusal test keeps its cases: a parent handle that isn't a window, a width of -1 or 40000, and an X11 choice on this platform. All of them still return nullptr. Re-enabling parent 0 still succeeds, and the off-screen choice still gives SurfaceKind::OffScreen. This file's tests and the others should pass with their expectations unchanged, and the only edits are spelling the same values through place or Rect.